The WritePcm16 tests check mono and stereo output in two separate tests that repeat the same setup and checks. They also differ in what they catch. The mono test fills its buffer with a marker byte and confirms nothing is written past the samples. The stereo test uses a zeroed buffer sized exactly to the output, so it cannot notice an overrun. I want mono and stereo covered by one test that applies the same checks to both: pointer advance, exact little-endian bytes, and untouched bytes after the output. A failure should report which channel layout broke.

Right now MonoWritesTwoBytesPerSampleLowByteFirst writes three samples from an 8-byte buffer filled with 0xAA. It checks that the output pointer lands six bytes in and that the last two bytes are still 0xAA. StereoInterleavesLeftThenRight writes two frames into an 8-byte zeroed buffer and checks that the pointer lands at the very end. Because nothing follows the output in that buffer, a write past the end would go unnoticed.

I'll fold both into one table-driven test. Each case carries a name, the left and right inputs, the sample count and the expected bytes. For each case I size a std::vector to the expected output plus two bytes, fill it with 0xAA, and call WritePcm16. I then check that the pointer advanced by exactly the expected byte count and compare the whole buffer against the expected bytes followed by the two 0xAA guards. Comparing vectors with EXPECT_EQ prints both sides on failure, and streaming c.name identifies the case. I'd rather use one loop than keep two hand-written tests, because the overrun guard and the pointer check then cannot drift apart between layouts. I need to confirm that the vector header is included.

Inputs stay at full scale, 0x7FFFFFFF and INT32_MIN, so the expected bytes are exact: 0xFF 0x7F and 0x00 0x80. The fixture's SetUp clears g_ditherLeft and g_ditherRight only once per test. Inside the loop the stereo case therefore runs with whatever left dither state the mono case left behind. I'm relying on full-scale input making the dither invisible, which is why the inputs stay at the extremes. A comment will say so, in case someone later adds a mid-range case and wonders why it fails.

To share input arrays, the mono case becomes three "up" samples instead of alternating up and down. The negative full-scale encoding is still covered by the stereo right channel. The stereo case still proves left-then-right interleaving, because the two channels produce distinct bytes. ChannelsKeepTheirOwnStateAcrossCalls stays as it is, since it tests state carried across calls rather than layout.